The PowerPC instruction assembler class in the ppc namespace is spelled in lower case as `assembler`. Most class types in the code base start with a capital letter, for example `CodeGen` and `CodeFrag`, so this one stands out, and it reads like a variable or a function. The task is to rename the class to `Assembler` and update every user: the code generator's member and accessor, the code that builds the prologue when a fragment is finished, and the code generator's unit tests. The emitted instructions must not change at all, so the tests' expected words stay exactly as they are.

The ppc namespace has a class `assembler` that gathers PowerPC instruction words. Callers invoke methods named after the mnemonics, such as `mflr`, `stw`, `lfd`, `fcmpu` and `bc`, and then read the result through `words()`. `CodeGen` holds one as its private member `as_` and exposes it through `as()` for code that has to emit instructions directly, and for tests. `CodeGen::exit()` builds a second, local instance named `out` to write the prologue and epilogue into the code memory block. Beside `CodeGen` and `CodeFrag`, the lower-case name is the odd one out. It also crowds the natural variable name: a reader meets `assembler a;` and `assembler& x` in the same files, and a type that looks like a variable makes declarations harder to scan.

I want a pure rename with no change in behaviour. The other way would be a type alias that keeps both spellings. That would avoid touching the callers, but it leaves two names for one thing and the inconsistency stays. A direct rename is small, and the compiler will flag every use I miss, so I prefer it.

The class definition itself is in a header I still need to open and rename. Any constructors, out-of-line member definitions written as `assembler::`, and any forward declarations have to follow. In the code generator header, the `as()` return type and the `as_` member change. In `exit()`, the local `out` changes type. In the test file, the using-declaration at the top of the anonymous namespace changes to `using ppc::Assembler;`. The `expected` helper changes too; it builds an instance, passes it to a callable and returns its words. Every lambda that takes the assembler by reference gets the new parameter type. That covers the prologue test, the constant, cache, early-exit, call, min/max, integer-to-double, conditional and eval-int cases, and the table in `IndexArithmeticStaysInIntegerRegisters`. That last test repeats the using-declaration inside its own body, and that copy must change as well or it will fail to compile. I also want to grep the rest of the project, including any other back ends or tools, for leftover uses.

One edge case is the word itself appearing in comments or strings. Those do not stop the build, but if a comment names the type, it should match. I should be careful not to touch local variables that happen to be called `assembler`, if there are any. I also need to check that the new name does not collide with anything else spelled `Assembler` inside the ppc namespace or in code that pulls in `tolvane`. The test file has `using namespace tolvane;`, so a clash there would make the name ambiguous.

Because only names change, the generated machine code is identical. Nothing about encoding, branch offsets or register choice is involved. Each expected sequence in the tests should stay exactly as it is, with the same instructions in the same order, so that they still prove the output did not move.

For verification, the existing tests are the right guard. If the project builds cleanly and every code generator test still passes with the expected word lists unchanged, then the rename kept behaviour intact. No new test is needed. The one thing to confirm is that the test helpers and the `as()` accessor used in `LibraryFunctionsFoldOrCall` still compile and still compare against the `bctrl` word built through the renamed type.